CSV export writes the "no data" marker value as a number (-999) in cells where a unit has no reading. A spreadsheet takes that for a real angle, so exported measurements look wrong. It shows up when a slot holds the marker: for example, a device-timer run where a unit stops short of the count, or a saved data file that has been read back. Missing readings should be exported as blank items, so that exporting directly and exporting after a save/reload round trip give the same CSV bytes.

Today WriteCsvFile writes CsvSingle(unit.Data[k]) whenever the unit is in use (Mflag), k is below its DataCount, and k is inside Data. It never checks whether that float is NO_DATA_VALUE. A slot that was never measured but still falls inside the unit's count is printed as -999. Meanwhile, a unit past its count, or one not in use, gets "". The test expectation bakes -999 into two rows for unit 4, so the current behaviour is even pinned in place.

The smallest fix is in the exporter itself. I add one more condition, Data[k] != NO_DATA_VALUE, and send those slots down the existing blank "" branch. I could instead scrub the marker where the store gets filled or loaded, but the dedicated file format really does store -999 for such slots. ReadDataFile probably brings them back as NO_DATA_VALUE, so the CSV writer is the one place that has to translate. This also means a store read back from a .zr5 exports the same as the live one.

For tests, I change the existing expected lines to use "" where -999 was. I also add a round-trip case: fill the store, put NO_DATA_VALUE in unit 2 row 0, give unit 3 (not in use) stray values, then write CSV directly and write the .zr5. Next I read it back, assert unit 1 row 2 comes back as NO_DATA_VALUE, export again, and require byte-identical CSVs. Separately, the data-file reader now refuses intervals below 1, so any test that writes a data file needs a positive IntervalTM set.